After a drive, the window shows ten graphs but never answers the plain questions: how far the car went, how much energy it used, and where the extremes were. Users want a summary they can switch on from the View menu, with a shortcut, shown beside the graphs. They also want to save that summary from the File menu as CSV to keep or share.

Right now createMenus builds File with Open, Recent Runs, Save As, Export Picture and Quit. View holds only Pause and Show All. Nothing in the window sums up a drive. The review object owns the history, and recording holds the records, so a summary panel can be built from those two without reaching into LiveView. I'll construct it in createMainWidget right after review exists, since it needs review->history(). I'll hand it the summaryAction so the panel can keep the checked state of the View entry in step with its own visibility, the way pauseAction is handed to RecordReview. The slots summary and exportSummary just forward to the panel, like pause and exportPicture forward to review. Export Summary goes just before Quit, so Quit stays last in File. Ctrl+U needs checking against the existing shortcuts, which the test collects.

Clicking an extreme should probably move the cursor to it. HistoryView gets pointAt for that. It does nothing while live or when the index is out of range, and it recentres the view only when the sample lies outside [first, last). Locating an extreme uses firstReaching, so the search costs about what finding the extreme cost. The menu test has to pin down the new View entry's text, shortcut and status tip, and the new order of the File menu.